The main window is hard to use in a few places. A bad number in a run field shows only the toolkit's English conversion text, and it does not say which field is wrong. "Контроль ИД" on a long series opens one message box for each finding. The warranty file dialog does not reliably open where warranty files are kept. Loading a new data file leaves the old warranty values and the old genetic model on screen. Pressing a run button before any data file is chosen does nothing at all. Each case should give clear Russian feedback and show only state that still applies.

Today `TForm1::guarded` passes every `std::exception` straight to `Ui().error` as it is. A typo in "Среднее время гарантии" therefore shows only something like "'3000x' is not a valid floating point value", and the user has to guess which edit it means. I want a Russian first line that names the field, "Поле «…»: введите число", with the conversion text kept unchanged under it. That way nothing the toolkit reports is lost. The field can be found by catching `ConvertError` separately. Its `text()` is the string that failed, and I compare it with the run edits: meSred, meSKO, LabeledEdit2, LabeledEdit3, Edit2 and the step factors. I count a match only when that edit's text also fails to parse. Using the text rather than threading the field name through every parse call keeps the core code as it is. One edge case is the empty string in LabeledEdit2: it must still resolve to "T fin временного ряда отказов". If two edits hold the same bad text, the first one in the table wins. If nothing matches, only the plain text is shown.

For data loading, `LoadDataFile` and `LoadDataText` now call `showMessage` for every finding. With "Контроль ИД" on and hundreds of "неизвестно" records, that means hundreds of modal boxes. I will collect the findings in a list and hand it to `showLoaded`. One finding keeps the ordinary message box. Several findings go into a single list. The test needs to check three things with 300 undetermined failures plus one event without operating time. First, exactly one list appears, holding 301 lines, and no boxes. Second, the list keeps the order, from "Неопределенный отказ при t=10 ч" through t=3000, with the "События без наработки" line last. Third, a later load with a single finding adds a box and not a second list.

The warranty dialog should open in the data file's folder the first time, and that path must be a directory. After a warranty file has been chosen, the dialog should start on that file, even if another data file is opened afterwards. The filter should stay "Файл времен гарантии (gar*.txt)". Opening a data file must not move the warranty start point.

Loading another data file has to clear the state that belonged to the old file. That covers the warranty group (Edit4, MaskEdit1, MaskEditSrednee, MaskEditSKO, Label15) and the genetic model, since it was fitted together with that warranty law. The other model slots should stay as they are. To check the results window, the test has to give MPirsS a coherent fit against the new histogram. A small helper will size the arrays and set A, B and K_powtor, then run Pirson and Sigmas. After that, row 0 should show "Пирсона/спир.спуск" and "Данные эксплуатации", and no column should read "Генетическая".

The old test `noDataStopsTheRunSilently` pinned down the silence itself. That is poor feedback for someone who has not picked a file yet. Before any data file, both bbRaschet and ToolBRunGenOptim should show "Сначала выберите файл исходных данных кнопкой «Путь»". This should happen whether the edits are empty or filled, with no error, no DiaStart call, no busy cursor and no run left active. A data-driven test covers the button and edit combinations. After a failed opening of a nonexistent file, the loader has already reported the problem. A run should then stop silently, so a separate test pins that case down and keeps the two paths apart.

The existing `badNumberInEachRunEdit` test needs a third column giving each field's caption, and it should expect the two-line message. I will also add a case for Edit2 through the genetic run, which checks that `Gen()` does not start. The new helper needs the criteria and histogram headers, and QFileInfo is needed for the folder checks.